The condition-entry tests press controls by sending Qt mouse clicks straight to the native widget. That ties the tests to Qt, and it lets a click land on a control the student could never see. Presses should go through the toolkit, and a press on a hidden control should fail the test.

The helper `entry_test::Press` currently takes the control's native widget, converts it with `tk::AsWidget`, and calls `QTest::mouseClick` with the left button. That is why the header pulls in `toolkit/qt/native.h` and `<QTest>`. QTest clicks a widget whether or not it is shown, so a test can pass by pressing a button the student cannot reach. The other test files are moving to a toolkit-level driver in `toolkit/driver.h`, and this helper should move with them. There the press reports whether it landed.

I'll route `Press` through `tk::drive::Press(c)` and report `ADD_FAILURE` when it returns false. I use `ADD_FAILURE` rather than an assertion macro because `Press` is a helper called from inside tests, and a fatal assertion in it would return only from `Press`, not end the test. A non-fatal failure lets the test go on and show any further mismatches, as the program tests do with `EXPECT_TRUE`. With that, both Qt includes go away. A test should still show that pressing a visible control fires its handler, and that pressing a hidden one is reported as a failure.